The scheduler's background-task header and the files around it do not follow the project's formatting style consistently. There are one-line function bodies, one-line if and for bodies, uneven trailing-comment alignment and hand-wrapped declarations. This makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the house style, with no change in behaviour.

In the header, `isUnsetDateTime` has its whole body on one line. The trailing comments on `ScriptFile`, `OutputFile` and `taskFilePath` in `BkTask` do not line up with each other. The `updateBkTask` declaration is wrapped by hand at points the formatter would not choose. The implementation and test files have the same kind of drift. Examples are short helpers like `toVx` on one line, single-statement `if` and `for` bodies kept on the same line as their condition, and brace-initialised case tables packed several entries per line. The code is correct. It just fails the style the formatter enforces, so the next person to touch these files picks up unrelated whitespace churn in their change.

I'd rather run the formatter over all affected files in one go than tidy individual spots by hand. That way a later format run yields no differences. Everything has to stay token-for-token identical. Only line breaks, indentation and comment spacing may move. Signatures, defaults such as `kDefaultBkTaskPeriod` and `unsetDateTime()`, and the order of `updateBkTask`'s parameters must stay exactly as they are. String literals in the integration test may be re-indented but must not be split or altered. No new test is needed. The existing unit and scheduled-run tests should build and pass as before. A formatter check over these files should then report nothing to change.